Key-value observation costs too much on the hot path. Every property change re-hashes and re-looks-up key strings: it finds the first key's accessor and the dependent keys on each change. Setters fire often and from many threads, so a change should do as little per-observation work as possible.

Today an Observation keeps its keys only as strings: keyPath, firstKey and rest. When a change comes in, affects() compares firstKey with the changed key and then searches a dependents list that is handed to it. currentValue() reads a single key through valueForKey(firstKey), which probably resolves the key to an accessor by a string lookup on every read. All of this depends only on the observation, so it can be worked out once.

I'll resolve it at registration. The Observation gets a firstKeyProperty pointer to the registered accessor, left null when there is none so the read falls back to valueForKey. It also gets affectingKeys, the keys whose changes affect the first key. I forward-declare kit::PropertyInfo instead of including its header. Registration still has to fill in both fields. Tests should check that dependent-key notifications still fire, that keys with no accessor still read through valueForKey, and that key paths with a non-empty rest still work.